The schedule module's handlers (holidays, recording schedules, recording modes, record settings) take only the raw request text. Other modules seem to dispatch on a shared request object. These handlers should take the request object too, so one dispatcher can call every handler the same way.

Right now on_6040 and on_6041 each take a bare char* and read the channel or the JSON object straight from it. Probably the front dispatcher in front/dispatchreq.h hands every handler a request by reference. So these handlers don't match that signature and would need a wrapper or special case in the dispatch table. I'd rather change the signatures to request& rq and bind a local text from rq.text at the top of each handler. That keeps the bodies exactly as they are: text_channel, json_parse_object and the reply path all stay unchanged.

The module header has to include front/dispatchreq.h and update every declaration from on_6030 to on_6047. The other source files' definitions need the same edit, or the build will break on mismatched signatures. I'm also moving <cstring> above the project includes. A test should confirm that each handler, called through the dispatcher, still parses the same text and produces the same reply as before.